Two command groups each carry their own copy of the "run a long tool with a progress line, cancel it on Ctrl-C, print a stopped message and exit 130" logic. They also each duplicate the file-size lookup and the localized "corvane: stopped" text. These copies can drift apart. Both should share one behaviour so that every transfer and backup stops the same way.

Today the mobile commands have `withProgress`, which takes a custom stopped message. The Android commands have `transferring`, which hardcodes the "corvane: stopped" text, plus a local `sizeOf`. Both create a `QuorProcessCancellation` token and wrap it in an `InterruptCanceller`. Both call `work` with a `ProgressLine` handler. On `QuorProcessError` they finish the progress line, rethrow unless interrupted, and otherwise print and return `kExitInterrupted`. The mobile push command also inlines its own `file_size` call. The logic is the same in each place, so the progress header is the natural home for it. It gains one `runWithProgress` that takes the stopped text as a parameter, since backup needs its own message that names the destination folder. It also gains `stoppedText()` and `fileSizeOf()`.

The header needs `<filesystem>`, `<memory>`, `<string>` and the process runner header for `QuorProcessCancellation`. The implementation pulls in `InterruptCanceller` and the localization header. Every call site switches over: backup, mobile pull and push, and Android install, push and pull. A test should pin down the non-interrupted case: a tool error is rethrown, not turned into 130. It should also pin down that `fileSizeOf` returns empty for an unreadable path.